When an imported file has the same column heading more than once, only one of those columns is carried into the catalogue. The report does not say so, and the values in the other columns vanish silently. The report should name each repeated heading, say which column was imported and which were not, and count the values that were lost. Any such loss should also make the import end with a non-zero status, as an ignored column already does. Separately, the window shows the same report text, but its advice to use --campo only makes sense on the command line.

Right now reportText covers ignored columns, meaning headings that match no field. Each one that has values gets a line telling the user to use --campo COLONNA=heading. exitStatus returns 1 when there are changes, refusals, or an ignored column with values. Repeated headings are not covered. The source keeps one of the columns and nothing reports the others. The report gets a repeatedColumns list of RepeatedColumn entries, each holding the heading, the column used, the columns left out (counted from 1) and the non-empty values in them. The delimited source counts those values. This file has to turn them into text and into the exit status.

I want a single line per repeated heading, however many times it repeats. A heading repeated dozens of times should not flood the report. So I name up to five left-out columns and count the rest, giving "e altre N". Columns get spreadsheet names, because a user opens the file in one. The number alone is hard to match to a column past Z, so I show both, as in "3 (C)" and "28 (AB)". The letters come from bijective base 26: prepend 'A' + (n−1)%26, then continue with (n−1)/26. That maps 26 to Z and 27 to AA, not to "A@". Singular and plural need care in two places. "non importata la colonna" is used when exactly one column is left out, otherwise "non importate le colonne". "1 valore non importato" is used only when the count is exactly one. Commas separate the names, with " e " before the last one.

In exitStatus, a repeated heading with values in the left-out columns counts as data left behind, the same as an ignored column with values. One with zero values does not affect the status, but it still gets a report line, because the user should know the file has a duplicated heading.

For the window, I would rather not write a second report function. I add a ReportReader parameter to reportText, defaulting to CommandLine so existing callers keep their text. With Window, the ignored-column advice points to Importa… instead of --campo. The window's call site still needs a look to pass Window. Tests should pin down the column naming at 26, 27 and 28, the singular and plural forms, the "e altre" cut-off above five, exit status 1 for left-out values and 0 for none, and the Window wording.